Every function that uses the text stack has to record a mark at entry and route each return through `_stackReturnCode`, and that includes every early error exit. One missed exit leaves stack space allocated. The navigation line writer should give its stack space back on every path automatically, without this hand-written bookkeeping at each return.

Today `line` calls `_stackMark()` at entry and wraps every return in `_stackReturnCode(m, …)`. That covers the error exit on the page-path check, the error exits for the opening-tag text and the encoded label text, and the final `_htmlPrint` result. The cleanup depends on every return being written this way. Adding a branch later without the wrapper would leak stack space. The same pattern appears in the HTML open helper, the page file writer, the language selector and the function-call glue, so I'm moving them all to one scoped guard, `StackScope`. It releases back to its mark when it goes out of scope, and each return then just passes its `Code` through.

A plain scoped object is better than keeping `_stackMark`/`_stackReturnCode` and auditing each exit. The audit would have to be repeated with every edit, and the destructor makes leaking impossible. Nothing in `line` returns a `Str` that lives on the stack, since it only returns codes. So there's nothing to preserve across the release, and the `ret`-style handoff isn't needed here. A test should build a nav line for a node with no link item, once where the path fails and once where it succeeds. It should check that the stack top matches its value before the call in both cases, and that the error code still propagates.